Every script object registers all of its built-in methods as members when it is created, and again whenever its members are cleared, even though most scripts never call most of them. Array alone binds its methods on first use, and to do so it has to repeat the whole list of base object methods in its own table, which can drift from the real list. I want every script class to bind its methods the first time a name is looked up, with the base object methods kept in one place and shared. Lookups, key checks, method listings and member overrides must behave as they do now.

Today FinishCreate and ClearMembers call the virtual RegisterMethods. TJObject's version runs RegisterMethodTable over kObjectMethods, and subclasses such as Number, RegExp and Global call the base and then register their own table, so each new object creates a member for every method straight away. Array is the exception. Its RegisterMethods builds a static sorted TJNativeTable with MakeNativeTable and hands it to BindMethodsLazily. Because that flat vector has no link to the base methods, kArrayMethods has to repeat getEvents, getKeys, hasKey, removeKey, valueOf and the others. FindLazyMethod then runs a binary search over the vector held in m_LazyMethods.

I want lazy binding for every class, without copying the base list into each one. The cleanest way is for each class to own one static, sorted table that points to its base class's table. The RegisterMethods hook then becomes a const virtual, MethodTable, which returns that table. FinishCreate and ClearMembers only set m_LazyMethods to it, and a search walks up the chain. The subclass table is searched first, so a name the class lists again, such as Array's toString, hides the base entry without any special handling. I am not keeping per-class flattened vectors. Those would either copy the base list again or need merging at startup. A chain of a few tables costs one extra binary search per level, which is cheap. Since each table is a function-local static, it is built and sorted only once.

There are several edge cases. Once a member with a method's name exists, for example because a script assigned to it, the method must stay hidden. So FindLazyMethod should also check that the name is not already in m_Members. ClearAllMembers is meant to leave an object truly empty, so it has to set m_LazyMethods to null, or cleared methods would come back on the next lookup. BindAllMethods still serves callers that need every method present, such as enumeration. It should walk the whole chain, skip names already present as members, and set m_LazyMethods to null before it starts binding. I also want a small helper that binds a looked-up method and returns the member value, for use in the key lookup path.

Some classes do not fit the pattern. Math registers its methods inside Construct rather than through the hook, so it gets an eager helper, BindMethodsNow, that registers a whole table at once. Global overrides HasKeyHashed with its own test, so that test must also report methods that are not yet bound, or a key check would disagree with a lookup. TJPrototypeObject has an empty RegisterMethods, and I am dropping that override. Whether prototype objects should now arm TJObject's table, or need a MethodTable override that returns none, still needs a look.

Beyond the files I touch first, every class that overrides RegisterMethods has to switch to MethodTable, chaining to TJObject::MethodTable() unless it deliberately leaves the built-in methods out. TJNativeTable and MakeNativeTable go away. The header comments describing construction and the host-class convention need rewriting. The sample Counter class should show the new form.

Tests should check that a method of a derived class and an inherited base method both resolve on first lookup. They should check that Array's toString wins over the base one, and that hasKey and getMethods still report every method, including unbound ones. A script-assigned member must hide a method of the same name. After ClearMembers the methods must come back, and after ClearAllMembers they must not. Global's key check and Math's methods should keep working.